Angle-conversion constants are copied by hand across the code base: pi, degrees-to-radians and arcseconds-per-radian appear as local literals at several different precisions, and some of them have to stay truncated so that precession, heliocentric-correction and field-catalogue results match earlier output bit for bit. Nothing marks which copies are deliberate and which are accidental, so a well-meant "fix" could silently change stored results. I want all of these values to live in one shared place under names that say what each is for, with every numeric result unchanged to the last bit.

Today this file keeps its own constants. In the anonymous namespace there is kPi = 3.141592653, with a comment saying it is kept so precession matches earlier output bit for bit, and kArcsecPerRadian = 206264.8. AntiSolarDirection declares a local kRad of 0.017453292519943295, which is the full double value of pi/180. HeliocentricCorrection declares its own kRad of 0.01745329251, a shorter value. So one file already holds three different ideas of the same quantity. Other files carry still more: 0.0174532 in the field-catalogue creator, 0.01745329252 in an astrometry test, and M_PI or a long pi literal elsewhere.

The trouble is not that the values are wrong. Several are wrong on purpose, because existing outputs depend on them. The trouble is that each is a bare literal next to its use, and the only hint that it is intentional is a comment, and only sometimes. Someone tidying up could easily swap 3.141592653 for a proper pi and quietly move every precessed coordinate.

I will move every value into one shared header, common/angle_units.h in namespace tellwyn, and give each truncated value its own name that says where it belongs: a precession pi, a precession arcseconds-per-radian, a heliocentric degrees-to-radians, a field-catalogue one, and an astrometric one. The exact values keep their plain names, kPi and kRadiansPerDegree. I considered switching everything to one exact pi, which is what the code seems to invite. That is exactly the bit-for-bit break the comment warns against, so I am rejecting it. I am also dropping M_PI, because it is not standard C++ and some platforms only define it with an extra macro. Each use site keeps its current formula. In this file kPi becomes kPiForPrecession inside PrecessCoordinates, AntiSolarDirection uses kRadiansPerDegree, and kArcsecPerRadian stays as a local alias so its existing uses need no edit.

The work is making sure no value moves. kPiForPrecession must be exactly 3.141592653, the precession arcsecond constant exactly 206264.8, kRadiansPerDegreeForHeliocentric exactly 0.01745329251, and kRadiansPerDegree must parse to the same double as 0.017453292519943295. In HeliocentricCorrection I will keep the local name kRad and point it at the shared constant, so the body does not change. This file pulls kRadiansPerDegree into the anonymous namespace with a using-declaration, and that function also declares a local kRad. They do not collide, because the names differ and the local one only shadows within the function. All of these are constexpr, so pulling them from another translation unit's header raises no initialisation-order question.

Elsewhere, the test files that defined kRad or a degrees-to-radians constant switch to tellwyn::kRadiansPerDegree. The solve test's 0.01745329252 moves to the astrometric name. The field-catalogue creator's 0.0174532 moves to its own name, and its SameStar check uses the exact one as before. The demo and synthetic-image code takes tellwyn::kPi in place of its long literals, and the noise model takes it in place of M_PI. Any other source still holding such literals probably needs the same look.

A test should pin the header values down exactly, ideally as compile-time checks: each named constant equals the literal it replaced, compared as doubles and not within a tolerance. A check that precessing a fixed coordinate and computing a heliocentric correction for a fixed date reproduce earlier results bit for bit would catch any accidental swap between the exact and truncated names.